Three daemon tests (the rotation test, the start-up emergency test and the simulated hot-hours test) each spell out the same two-unit site by hand. That means the same probe labels, two aircon entries, a fan, and a constant of two aircons. They differ only in a few extra settings and constants. Reading them means scanning a wall of XML to find what is special about each case. A change to the common ports would also have to be made three times. The tests should state the shared two-unit site once and show only what each case adds, with behaviour left exactly as it is.

Each of these tests in the DaemonTest fixture currently calls site.writeSettingsText with a full config document. Every document has the internal probe label t-int, the external probe label t-ext, aircon 1 labelled ac-1, aircon 2 labelled ac-2 and a fan labelled fan. Each test then calls site.writeConstants(siteConstants(...)) with numberOfAircons set to "2". The rotation test appends airconRotation 1. The emergency test appends nothing. The hot-hours test appends useFreeAir, airconRotation and a goalTemperature of 27, and also passes six timing constants. So the tests share a block and differ only in a small tail.

I'll add a fixture helper, writeTwoUnitSite, that takes the extra settings XML and an optional ConfigElements map, defaulting to empty. It writes the shared XML with the caller's fragment placed after the fan element and before the closing config tag. It then sets constants["numberOfAircons"] = "2" and writes siteConstants of the result. A member function on the fixture fits better than a free function because it needs `site`. Taking the constants by value lets me add the aircon count without touching the caller's map.

I considered two other designs. One was a helper that returns the XML string, leaving the callers to write both files. That still repeats the constants call in every test. The other was a builder for the full settings. That is more machinery than three tests need. Concatenating a raw fragment keeps each test showing exactly what it adds, in the same XML it already used.

I need to check a few edge cases. Element order must match today's documents. In every case the extras came right after the fan element, so placing the fragment there keeps the written file byte-for-byte the same. The emergency test passes an empty string, which gives exactly the old document. For constants, the helper assigns numberOfAircons after the caller's entries, so a caller that passed its own count would be overwritten. None of these tests do that. I'll note in the comment that the constants are laid over the site's constants, so readers know the default base still applies through siteConstants. The hot-hours test's comment about one pass being one simulated second stays, placed above the helper call.

The string concatenation needs one operand to be a std::string. A chain of adjacent literals followed by `+ settingsXml` works because settingsXml is a const std::string reference. The adjacent literals join at compile time into a single const char*, and then the addition with the std::string is valid. The ConfigElements default argument `= {}` only compiles if the type is default-constructible from braces, which a map type is. I should confirm that ConfigElements supports operator[] and is what siteConstants accepts, since the old call passed a braced list of pairs directly.

No test logic changes: the server and daemon start-up, the probe writes and the expected dout lines all stay as they are. The existing assertions already pin the behaviour. For example, RotationAlternatesTheUnits still expects "dout ac-2 SET" first, and the emergency test still asks for t-int at 45. They should pass unchanged, which will confirm that the generated settings and constants are equivalent. Other tests that build a one-unit site keep their own setup.